In the options dialog, a field with no meaningful upper limit, such as a disk limit whose maximum is effectively unbounded, shows a silly range like "(0–999999…)" in its validation message. It should read as "at least N". Separately, in the sensor slot limit section, spare vertical space spreads out between the rows, so the column headings drift away from their columns. The layout should stay compact.

Right now Range always formats "(low–high)". For disk limit fields the high end is kDiskLimitMaxMB, which is a ceiling rather than a number a user would ever aim for, so printing it just clutters the message. I'll return "(≥ low)" whenever high reaches kDiskLimitMaxMB and keep the en-dash form for every other field. I'm testing with >= and not ==, so any bound at or above that ceiling gets the open-ended wording too. A test should check both forms, for example Range(5, 3600) and Range(0, kDiskLimitMaxMB).

In AddSlotLimitColumns the note goes in the row after the last sensor slot, and nothing in the grid absorbs extra height, so QGridLayout spreads it across every row and pushes the heads away from the fields under them. I'll give the row below the note a stretch of 1 so all the slack collects at the bottom. AddDiskLimitColumns probably needs the same treatment, which I still have to check.